Reading a PDB entry list stops with an error when the list holds a blank line, or a line of only spaces or tabs. Such lines come about easily, for instance from a trailing newline or from editing by hand. The reader should skip them silently, just as it already skips comment lines starting with "#", and should count only real entries.

Today ipdbnam reads the list file twice. The first pass counts entries and the second stores them. Each pass skips a record whose first character is '#'. It then calls bad_entry_line with "a blank line" whenever blank_line(rec) is true, and blank_line means len_trim(rec) == 0. So an empty record, or one with only trailing blanks, is fatal, even though it carries no entry. Whether len_trim treats a tab as blank is unclear to me, so a tab-only line might get past the check and be stored as an odd entry. I want a single predicate covering comments and blank lines alike, and I will base it on count_words(rec) == 0 rather than len_trim. That way any line with no word in it, tabs included, counts as empty, assuming count_words splits on tabs; I still need to confirm that.

The key point is that both passes call the same predicate. If they disagreed, the count from the first pass would not match what the second pass stores. A test should give ipdbnam a list with an empty line, a spaces-only line, a tab-only line, a comment and a trailing newline. It should check that the entry count is right, that each stored entry's line number is still the real line in the file, and that no error is raised.